The premultiplied "over" blend has only one vector path, the AVX2 one, and even that hands every leftover pixel at the end of a span to the per-pixel scalar code. On machines without AVX2 everything runs scalar. Narrow spans, such as short line segments or thin fills, spend most of their time in that scalar tail. Solid fills with a fully opaque colour still read and blend each destination pixel, though the result is just the colour. I want the baseline x86-64 instruction set used, tails kept vectorised where possible, and opaque solid fills turned into plain stores. Results must stay identical to the scalar path.

Today `VectorKernel<Ops>` runs whole steps of `Ops::kWidth` pixels and then calls `ScalarKernel::pixels` or `ScalarKernel::solid` for whatever is left. The only `Ops` it gets is the AVX2 one, at 8 pixels a step. So a span of 15 pixels does one vector step and 7 scalar ones, and without AVX2 nothing is vectorised at all. `solid` always builds the inverse-alpha vector and runs `overStep` on a load of the destination. That happens even when the colour's alpha byte is 255, where the inverse alpha is zero and the blend can only reproduce the colour.

SSE2 is part of baseline x86-64, so I add an `Sse2Ops` behind `__SSE2__`. It is 4 pixels wide and supplies the same set of operations the kernel already asks of AVX2: loads, stores, 16-bit multiply, add, subtract and shift, 8-bit unpacks, saturating pack, and an alpha broadcast. For the broadcast, the shufflelo/shufflehi pair with 0xFF spreads word 3 of each 64-bit half, the alpha word of each unpacked pixel, across that half. It serves both as the fallback kernel and as the tail for AVX2.

The tail could be handled with masked loads, or with a fixed fallback list inside the kernel. I prefer letting each `Ops` name its narrower sibling as `Ops::Half`, with `void` meaning there is none, and recursing with `if constexpr` on `std::is_void_v`. Then Avx2Ops sets `Half = Sse2Ops`, Sse2Ops sets `Half = void`, and the chain ends in the scalar kernel. A 15-pixel span becomes one AVX2 step, one SSE2 step and 3 scalar pixels. Because the check is `if constexpr`, `VectorKernel<void>` is never instantiated. I need `<type_traits>` for that, and `<emmintrin.h>` under the same guard as the struct.

For the opaque case I branch once, outside the loop, on `colour >> 24 == 255` and just store the broadcast colour. This matches the blend exactly: with premultiplied colour and an inverse alpha of 0, each channel is the source plus d times 0, which is the source. It only holds if `overStep` adds the source unchanged and adds nothing when the multiplier is 0. I should check that against its rounding before relying on it. The recursive tail call receives the same colour, so it takes the same shortcut in its own steps and agrees with the scalar result. The Avx2Ops file needs `Sse2Ops` visible before it, which probably means including this header or moving the definition somewhere shared. That still needs a look, along with whatever picks the kernel at runtime, so it can choose the SSE2 kernel when AVX2 is absent.

Tests should compare every kernel against `ScalarKernel` for span lengths 0 through at least 2·8+4+3. That covers each mix of AVX2 step, SSE2 step and scalar remainder. They should use random premultiplied sources, including alphas of 0 and 255, and run `solid` with opaque, transparent and partial colours. They should also check that nothing past `count` is written.